The main game window does too much by itself. Option handling, random layouts and game mode live in it, and so do the hooks that reach the settings, multi-user, profile, results and hall-of-fame dialogs at game start and end. Because those hooks are the window's own virtual methods, a test or benchmark can only swap out a dialog step by subclassing the window and overriding its internals. I want the window to go through a separate, replaceable set of dialog routes, and option setup to be its own piece. The tests and the benchmark should then keep working with the same behaviour.

Right now TFormGame derives from TGameHost and TSettingsHost. It owns ApplyDefaultOptions, SetRandomGame and SetGameMode. StartNewGame and ShowIdle call its own virtuals: TestMultiUserCondition, SettingsControlEnabled and FillMultiUserSeats, which reads seats from the multi-user dialog into machine_. SaveActiveProfile and the profile-rename and profile-erase hooks also sit on the window. The test window TTestGame overrides these virtuals directly and writes seats through Machine(). So the window is both the game and the place where the dialog steps get swapped out.

My plan is to move the dialog steps into an interface, TGameRoutes, that TGameDialogs carries as Routes. TGameCommands will hold it as routes_, and the window will call commands_->Routes() at those points. FillMultiUserSeats will take the machine as a parameter, so a route doesn't need the window to write seats. TGameCommands also gets default implementations, built from the bodies that used to be in the window. Options, SetRandomGame and SetGameMode move to a setup object reached through Setup(). That object is also what TFormSettings is built on now, where before it took the window itself. I'd rather give it a separate routes object than keep the window virtuals, because the window stays a plain QMainWindow and any fixture can plug in its own routes.

In the test, TTestGame now also implements TGameRoutes and is set as dialogs.Routes. It fills seats through the machine it is given. The steps it doesn't fake, SettingsControlEnabled and SaveActiveProfile, it forwards to Commands(), so the real settings dialog still gets locked and unlocked. Setup is now called as Setup().ApplyDefaultOptions(). The benchmark needs the same treatment, and there it forwards the results and hall-of-fame steps too. One thing still needs a look: what Routes() returns when no routes were set. The window calls Routes() without a guard in StartNewGame and ShowIdle. The tests should pin that the seats and events reach the machine, that the recorded frames are the same, and that settings are still locked while a game runs.